When the laboratory's server settings give no number of parallel FTP sessions, or give one that cannot be read, the program quietly assumes three and treats that as the laboratory's fixed choice. Instead, an absent or unreadable value should count as "not set", so that transfers can start modestly and grow up to eight, or to the server's known limit.

Today the settings reader replaces a missing file, an empty value, or text such as "trzy" or "2x" with 3 in ftp.sessions. Once that happens, a real "Polaczenia=3" and a missing line look the same. The order desk therefore cannot tell a laboratory that asked for three sessions from one that said nothing. I am making ftp.sessions optional, with std::nullopt for those cases. Numbers are still clamped to 1–8: "9" and "99999999999" give 8, "0" and "-2" give 1, and " 4 " still reads as 4. I am not keeping a sentinel like 0, because 0 already clamps to 1.

The order desk then has to work out the sessions itself. With no value set, it starts at 3, with mostSessions at 8 or at the remembered server limit, and a limit of 1 forces both down to 1. An explicit value gives the same number for both. The settings tests need the nullopt expectations, and the desk tests should check both the start and the ceiling.